The main window ignores three messages from the drawing tools. When the user picks a row in the drawing chronology, nothing happens: the drawing is not highlighted in the active image and the matching tool button is not pressed. Deleting a row does not remove the drawing from the image either. A request to select no tool leaves both the no-tool button and the image's tool unchanged. Chronology selection, chronology deletion and the no-tool request should all act on the active image, so the chronology becomes usable and the toolbar stays in step with the image.

The main form sends window messages through a fixed table, kMessageTable. Each row pairs a WindowMessage with a member function that takes no arguments, and handleMessage walks the table and calls the handler of the matching row. handleMessage receives wParam but does not name it, so it is thrown away. WM_CHRONOLOGY_SELECT, WM_CHRONOLOGY_DELETE and WM_SELECT_NO_TOOL have no rows, only comments, so they fall through and return 0 without doing anything. The two chronology messages carry the drawing's index in wParam, and the current table cannot pass it on.

The table is the dispatch point, so I want to keep it and let a row carry a handler that needs wParam. A second member-function signature would mean new members on TMainForm and changes to its header. Instead I'll give MessageRow a plain function pointer that takes the form and wParam, defaulting to nullptr so existing rows don't change. handleMessage will name wParam and call whichever pointer a row has, then break as it does now. The new handlers can live in an anonymous namespace and use only the form's public interface: ActiveImage, FindToolWindow, Action and PressNoToolButton. I still need to check that all four are public.

For selection, the active image highlights the drawing at the index through HighlightDrawObject. The chronology's selected kind picks the toolbar action to check, using a small mapping from drawing kinds (itDefault, itLine, itPolygon, itFreehand, itLineVer, itLineHor, itLine2, itShape, itAngle) to action names. The text kind has no button, so the mapping returns nullptr and no button is touched. The action must only be checked, not triggered, so no tool handler runs. The image's tool documentation says that after HighlightDrawObject the current object is the highlighted record's own, so editing it changes the record. That is also why setDCMtool now replaces the current object with a fresh one instead of clearing it. Otherwise, picking a tool would wipe out a highlighted record. The chronology window is found through FindToolWindow with qobject_cast, so the function leaves the buttons alone if the chronology is closed or is some other type.

For deletion, the active image drops the indexed drawing through DeleteDrawObject and then highlights its new last drawing, GetDrawObjectCount() − 1. If no drawings remain, that index is −1, so HighlightDrawObject has to accept −1 as "nothing highlighted". I need to check that. For no tool, the form presses its no-tool button and the active image, if there is one, runs SelectNoTool.

Edge cases: with no active image, all three handlers return without doing anything, except that the no-tool message still presses the button, which is right for the toolbar. The index arrives as intptr_t and is narrowed to int, which is fine for drawing counts. The chronology is probably updated by the image itself after a delete through TDrawingChronology::Current(), which image windows use to add, replace and clear rows. I should confirm that DeleteDrawObject does this so the row disappears. The remaining messages (calibration, print queue, burn, net DICOM, histograms) stay as comments for later work.

Tests should check three things. A WM_CHRONOLOGY_SELECT with index i highlights drawing i and checks the action for that kind's button, and a text drawing leaves the buttons alone. A WM_CHRONOLOGY_DELETE removes drawing i and highlights the new last drawing, or −1 when none remain. WM_SELECT_NO_TOOL checks actToolsStandardNoTool and resets the image's tool. Also, all three return 0 with no active image and no crash.